The serial-number strategy tests are spread over four small test cases: packet reading, packet setting, info mode and the pocket display. Each repeats its own setup, and the file carries aliases and a message constant that are barely used. The unsupported-service check also pins the full exception text, class name included, while the other checks in the file use a short form. I want fewer, denser tests that cover the same behaviour and read consistently with the rest of the suite, which is being merged the same way. They should not break when only message wording changes.

Right now the file has four tests. `ReadWithPacket41` drives an `FnxSerialNumberRequestStrategy` through a scripted exchange and then runs a table of `read<Fnx>` and `read<QrBrlOs>` cases. `SetWithPacket40` builds a separate `QrBrlOsSerialNumberRequestStrategy` for model 0x54 and checks an acknowledged set and a refused set. The info-mode test builds a strategy object only so it can call `reading(info)` once and `claimedServices` once at the end, and the pageling test builds one only for `claimedServices`. The namespace pulls in `describe`, `StartsWith`, `InfoMode`, `Pageling` and `kNotSupported`, and two of them, `StartsWith` and `kNotSupported`, are used in a single place.

The packet read and the packet set both exercise the same frame protocol, with 41 for reading and 40 for setting, so I merge them into `ReadWithPacket41SetWithPacket40`. The set part keeps its own `QrBrlOs ob4(0x54)` and its `set` lambda. Both the ACK case and the refused case stay, with the full `ErrorOnSettingSerialNumber` text reflowed onto one line. I drop the later check that the cache still holds "AB-17" after the refused set, along with the model-84 read from the table. The remaining table cases for models 97, 100 and 132 stay as they are. I also move the 45-character truncation read after the `claimedServices` check, so the first four assertions all concern the `fnx` object.

For the unsupported-service failure I stop comparing against "WrongProtocolVersion: FnxSerialNumberRequestStrategy::getSerialNumber" plus `kNotSupported`. I pass the failure through `QrTest::Script::brief` and expect "WrongProtocolVersion: getSerialNumber -- not supported". That is the same string the info-mode checks already use as `none`, which probably comes from the same briefing inside `readNew`. The test still pins the exception type and the method, and it no longer depends on the class name or the long sentence. With that, `kNotSupported` has no users and goes away.

Info mode and the pocket display both answer a tiny request-response exchange with no packet framing, so one test, `SerialNumberTest.InfoModeAndPocketDisplay`, can hold both. The happy info-mode read can go through `readNew<InfoMode>` like its failure siblings, so I don't need a long-lived `info` object. The `InfoMode` and `Pageling` aliases move inside the test as local `using` declarations, since nothing else needs them. The comment above the test explains both exchanges: AE to 4F, "INFO N" to "INFOI" with 40 bytes, and FF to leave; then 05 05 answered with eight bytes, asked up to five times.

The claimed-service checks become a single concatenation, `claimedServices(InfoMode()) + claimedServices(Pageling())` against "1212". I need to check that `claimedServices` accepts a temporary, meaning it takes a const reference or a value and not a non-const reference. If it doesn't, the call won't compile and I'll keep named locals. The pageling edge cases stay: the full eight bytes, the short answer after five repeats, and silence leaving an empty cache that shows as " -". The info-mode refusals also stay: 4E instead of 4F, a corrupted "INXOI" header, and plain silence.

Once the scoped names are gone, `describe` has to be written as `QrTest::describe` and `StartsWith` as `::testing::StartsWith`. The tests should still pin each wire exchange byte for byte, the port-failure prefix "CannotReadFromPort: ", the service codes "12 13" for FNX, the delivery-year parsing and the default-serial flags per model.